Generating a CD from a project can produce a disc that does not work, and nothing says so. The data files that get copied name setup programs, folders and category descriptions. Some of these may be missing, or may lie outside the CD folder, and they would then be left off the disc. AUTORUN.INF can also be made to start an autostart program that the disc will not hold. The proposed menu folder is empty when Dodorurav.cfg gives none, and a menu folder outside the project's CD folder is accepted. I want all of these problems shown before any copying starts, and a sensible default menu folder proposed.

Today the generation dialog fills the menu field straight from the MenuFolder setting of Dodorurav.cfg. It derives the Dane and Multimedia fields by appending "/Dane/" and "/Multimedia/". When the setting is blank, the user gets "/Dane/" and nothing useful. I want this default logic pulled into small pure helpers, proposedMenuFolder and proposedFolders, so it can be tested outside the dialog. The fallback order is the configured folder, then "MENU" in the project's CD folder when DriveRoot is one, then a KalvoraCD/MENU folder under home. I keep the concatenation exactly as it is now, even though a trailing slash then yields a double slash, and I note that in a comment rather than quietly changing how the fields read.

The bigger gap is that the source list shows only what gets copied, not what the copied data files point at. A program's SETUP, KATALOG or category DESC can name a path the runtime will not find on the disc. I want a check that looks at each value the way the runtime does: resolve it from the CD root, and if that fails, from the data file's own drive, where the author wrote it. If the second lookup finds it, the item exists but lies outside the CD. If neither finds it, it is missing. Descriptions are tricky because DESC may be plain text. I treat one as a path only when it contains a separator, and I drop it if it is not found and has no dot. Each data file should be looked at once, so I dedupe by FileIdentity. The results go into a DataFileCheck that also counts the programs concerned, for the final message.

Rather than a separate dialog, I surface these as lines of the existing source list. That needs a new SourceLine kind, Warning, under a header of its own. Plan also carries the check, so the report step can use it. Whatever renders or filters source lines must be checked to make sure warnings are never treated as files to copy.

A false AutorunChoice.menu only means "start the autostart program" if that program is actually copied. Otherwise AUTORUN.INF should fall back to the runtime. The Report gains autostartWritten so callers can tell which one OPEN ended up naming. The dialog should also preselect the menu option and explain why when there is no autostart file. makePlan must refuse a menu folder outside the CD folder whenever driveRoot is a CD folder. Today nothing stops a disc whose root does not contain the menu.

For tests, I want a refusal case with DriveRoot set to a work folder holding AUTORUN.INF and the menu folder placed elsewhere, expecting "leży poza katalogiem płyty". I also want a test that OPEN names the autostart program only when it is copied and the runtime otherwise. Beyond that, data-file warnings should be pinned for missing versus outside paths, and for text-only descriptions, which must produce no warning.